Our C++ sources and tests no longer match the layout the project's clang-format configuration produces. Running the formatter over the SubText tests (and the matching headers, sources and other test files) rewrites many lines: struct and namespace braces, trailing-comment spacing, wrapped calls and initializer tables. That makes format checks fail and buries real changes under whitespace noise in later reviews. I want these files brought exactly into line with the formatter's output, with no change to behaviour or to what the tests check, so that running the formatter afterwards leaves them untouched.

The SubText test file is laid out by hand. Local `Case` structs open their brace on its own line. The case tables for `AsciiUpper`, the CP932 byte-length and width checks, and `SplitSizeWithUnit` list one entry per line, with trailing comments padded by extra spaces so they line up in a column. The `FormatColumnSize` call inside `EXPECT_EQ` wraps after `c.charLength`. The expected bytes in the CP932 conversion test are two adjacent string literals on one line. None of this is wrong, but it is not what the formatter emits. The other files show the same drift: namespace braces on the same line, the `SizeWithUnit` struct brace on its own line, and long declarations wrapped in a different place.

The cause is simply that the code was written before, or without, running the configured formatter. Its rules visibly differ from the hand style. Struct braces attach to the line, namespace braces break onto a new line, trailing comments lose their hand-padded spacing, and some braced initializer lists are packed up to the column limit. That is why some of the one-entry-per-line tables collapse into pairs on a line.

I could keep the hand layout of the case tables by fencing them with clang-format off/on comments, since one entry per line reads a little better. I am not doing that. Exceptions scattered through the tests would have to be defended every time someone edits nearby. The point of the task is that the formatter becomes the single authority. So I take its output as it is, including the uneven pairing it gives some table rows, rather than hand-tuning around it.

The one place that needs care is the CP932 expected-bytes literal. `"\x83\x5C\x95\x5C\xB1"` and `"A"` must stay separate literals. If they were merged, the hex escape would absorb the `A` and change the bytes. The formatter splits them onto two lines but keeps them separate, which is fine. I must not "tidy" them into one string. Beyond that, the case tables have to keep the same entries in the same order with the same values. Only line breaks and spaces move, and the trailing comments stay attached to the entries they describe. This holds for the full-width letters, the 0x5C trail-byte case, the NEC special character, the "not in the code page" cases, and the "beyond 32 bits" size.

This is not a change to one file. The matching header and source for these text helpers and the other test files, for identifier quoting, message boxes and stored passwords, need the same pass. Otherwise the formatter check keeps failing elsewhere. The implementation edits there are equally whitespace-only: rewrapped lambdas passed to `convert`, the `charTypes` and `numberTypes` lists in `FormatColumnSize`, and the `trimWith` call in `TrimBlanks`. I should read through them to confirm no token changes.

No new test is needed, because nothing observable changes. What must hold is that the existing SubText tests, and the rest of the suite, still compile and pass with the same cases. A second formatter run over these files should produce no changes. That second run is the real check that the task is done.